The registry fallback for reading IP configuration on older Windows has tests only for NT4 static addresses and masks. Several other paths have none. These are NT4 network cards giving interfaces, adapter names, DHCP data and descriptions; Windows 2000 connection names and card descriptions; and Windows 98 autoconfiguration and default gateways. These are the paths that quietly go wrong when someone touches the matching logic: matching by address, by hardware address, or by card number. I want tests that fix their current behaviour so that later changes cannot break it unnoticed.

The tests for CIpConfigAccessRegistry stop at the NT4 case where static addresses need a mask each. Everything else the class reads from the registry is exercised only indirectly, if at all. I want one test per platform that builds a small registry under kestrel_test::TempRoot, pretends to be that Windows version through AsWindows, and checks what each read method puts on a CIpInterface or CIpHostInfo.

For NT4, the interface list comes from the NetworkCards keys. I set up two cards, numbered 1 and 3, so that a gap shows whether the card number becomes the interface index. I also call readInterfaceList a second time on the same CIpHostInfo and expect false. The comment I attach says an earlier list stays, which is the rule I want to hold. The interesting lookup is an interface that is known only by its address. readAddresses with missing set to false has to find the El90x1 card through DhcpIPAddress and set the adapter name without adding a second address. After that, readDhcp and readNames should fill in the DHCP flag, the server and the description from that same card. The edge case is a WAN card whose lease reads 0.0.0.0. I expect that address to come back as 0.0.0.0/32 with a stored prefix length of 0, meaning no mask was stored rather than a made-up one.

For Windows 2000, the point is that readInterfaceTable replaces what the IP helpers gave. The friendly name comes from the Connection key under the network class GUID. The description comes from the card whose ServiceName is the adapter GUID, and it overwrites a description already set on the interface. An interface with no adapter name should end up with an empty friendly name that is not null. That difference probably matters to callers that use null to mean "not read yet".

For Windows 98, autoconfiguration lives under VxD\DHCP and has to be matched by HardwareAddress. The existing helpers set strings and DWORDs only, so I add a small local setBinary in an anonymous namespace for the REG_BINARY value. I loop over two entries. Both should report the state as known and enabled. Only the one with a real 169.254 address should be active, and the one with 0.0.0.0 should not. A third MAC address matching no entry must leave the state unknown. Gateways come from Class\NetTrans and are matched by IPAddress. The entry with 0.0.0.0 and a different gateway must not be picked. The comma list with an empty item in the middle should yield exactly two gateways. readGateways returns false here while still filling the gateways. I record that as the current behaviour, but what that return value is meant to signal still needs a look before I rely on it.

Nothing outside this test file needs to change for these tests as far as I can tell, apart from the new helper. I reuse setString, setDword, AsWindows and TempRoot as the earlier NT4 tests do.

The tests should pin down the following. Card numbers become interface indexes. A second list read is refused. Cards are found by address when the adapter name is missing. Nothing is added when addresses are not missing. A 0.0.0.0 lease has no stored prefix. Connection names and card descriptions win over the interface table. The friendly name is empty but not null when no connection name exists. Autoconfiguration is matched by MAC and its active state follows the address. Gateways are matched by address and empty list items are skipped.